The "Get New Graph Files" link in the saver's settings dialog opens a fixed web address. It should open the graph gallery page installed next to the saver, and say clearly which file it looked for when that page is missing. Without that, a click on a missing page gives no feedback.

Today SSFilesWebClick passes the constant ConfigGraphFilesPage, a hard-coded web address, to ShellExecuteA. Nothing checks that the target exists, and ShellExecuteA's result is ignored. The gallery page now ships beside the saver, so the link should point there. I take the module path from GetModuleFileNameA and derive the page path with GalleryPageOf from GalleryPage.h. That header should be the one place that knows where the page lives, so the dialog and the test get the same answer. I check the path with GetFileAttributesA. If it is INVALID_FILE_ATTRIBUTES, I throw EFileError("Cannot open file " + page). That reports a missing file the same way other file errors probably read, rather than failing silently inside the shell. The constant goes from the header, and the method gets a new comment to match.

The test builds a TConfigForm and calls SSFilesWebClick directly. No gallery page sits beside the test executable, so it should pin down two things. First, the click throws. Second, the message names exactly GalleryPageOf(module), where module is the test program's own path.